On a complete normal frame, the console's handler does all the corrections on the GUI thread: calibration lookup, bad pixels, median filter, rotation, showing it and queuing its raw file. Only after that does it answer the detector module. This delays the answer and slows back-to-back acquisition. The module should be answered as soon as the calibration data is found, with the correction finished off the GUI thread. The result must not change: the same picture, a file identical bit for bit, no frame lost when the console quits, and each file reported as saved exactly once.

Today HandleImageReport corrects a normal frame in place before it returns. The working frame, the display conversion and the queued raw file all exist by the time the module gets its answer. Everything that reads the pipeline between reports relies on that, including the fixture in this test file, which checks display.conversions and workingFrame() straight after the call. The per-frame correction cost sits inside the module's round trip, and that cost is what keeps the sustained frame rate down.

I want the corrections to run on a worker thread in the console, while tests and the default build keep the synchronous path. The handler still has to find the calibration data itself, so a missing bright, dark or map file still gives a nonzero return on the spot. Only after that does it hand the frame to the worker and return. The worker fills a separate correcting buffer in the FrameStore. The other test file's record() now expects the chain to write to correcting() and never to the working image. When the worker finishes, it publishes through a queued call back to the GUI thread. That call puts the frame in place, shows it and queues its file.

A queued call alone does not cover every case, because someone can read the working frame before the event loop runs. So the next HandleImageReport first waits for and publishes any frame still in the works. An explicit finishCorrection does the same for other readers. finishWrites does it too, before it drains the writer, so QUIT cannot lose the last frame. The destructor finishes it as well. I prefer this to blocking the handler until the worker is done, which would bring the latency back. I also prefer it to relying purely on the event loop, which would leave a race around quitting.

In this test file, the first test has to pin down ordering and equality. I fill the received buffer with a pattern that every step alters, meaning 900 plus a stride modulo 400, so any mismatch shows. With the median filter and rotation on, I write the frame in-handler to one path. Then I switch to the thread, deliver the same report to another path, and assert that nothing has been shown and that the working frame is not yet corrected. That relies on the publish being queued to this thread, which the test never spins. Next I deliver a partial report of 4096 bytes and assert that the frame is now corrected and shown once, as {kWholeFrame, 7}. After finishWrites, I compare the two files with drive_files::readFrame. This test needs zelvarMasterLibrary, so the test file includes correction/image_library.h.

The second test covers the path without a follow-up report. I use QTest::qWaitFor, with a 10-second limit, to let the queued call arrive by itself, and expect exactly one conversion. Then I deliver a last frame and call finishWrites the way QUIT does. I expect two conversions, both files the full kPixels, and "Saved: " plus the path logged exactly once for each. That last check catches a frame that is published twice, or a save that is reported both by the handler and by finishWrites.

To count the log lines, the fixture's plain EventLog becomes a small subclass that overrides showLine, appends each text to a QStringList and returns true. That needs QStringList and QTest included. I should check that showLine is a virtual with that signature on EventLog, and that the fixture's event loop setup allows qWaitFor.